The reference-drawing test file checks the tile game and the radio buttons pixel by pixel against a plain, span-free reference, but the logo widget has no such check. Its drawing blends an image into the diffuse map and writes a glow-dependent emissive value into alpha, and nothing confirms that this gives the same bytes whether it is drawn whole or box by box, or when the image is clipped by its box. Add a matching reference check for the logo across all three maps, several box shapes and glow states, including a base emissive high enough to overflow a byte.

The file already has a pattern: a straightforward reference function computes every pixel from the formulas with no clipping arithmetic, then a test paints the widget into Maps once with a full-size box and once through someBoxes pieces, comparing against the expected maps and against withinBoxes of them. The tile game and radio buttons follow it. The logo, UILogo from corvid/pbrwidgets, is not covered yet, so I need to include its header and write a reference for it, and the header comment should name the logo too.

For the reference I write the logo's behaviour as I understand it, and I still need to confirm it against the widget's draw code. The glow is glowAmount clamped to [0,1], mixing emissiveRest and emissiveHovered linearly with rounding, masked to a byte. Each image pixel lands at box.minX+x, box.minY+y only if the box contains that point, so the image is clipped by the widget box, not scaled. Colour is a plain alpha blend over the existing diffuse with integer division by 255. Alpha becomes emissiveBase plus the emissive scaled by the blended coverage, a*a plus (255-a) times the destination alpha over 255, rounded with +128 over 256, and then clamped to 255. That clamp is what the high base case exists to exercise. I take the pixel through a const_cast because pixelAt is apparently non-const, which is ugly but keeps the reference signature honest.

I leave alternatives aside. I could compare only against a whole draw, but the point of these tests is that piecewise drawing with arbitrary clip boxes gives identical bytes, so the pieces comparison is essential. I could also reuse the widget's own helpers in the reference, but that would make the check circular.

The art is a 23 by 11 image filled from an mt19937 seeded with 13. Column 0 is fully transparent and column 1 fully opaque, so the blend's endpoints are always hit, and the other columns are random. I use three boxes: one larger than the image, one that cuts it, and a one-pixel one from (3,3) to (4,4). There are also three states. Glow is 0, 0.37 or 1, emissiveRest steps by 11, emissiveHovered is 200, and emissiveBase is 240 in the last state so the sum exceeds 255 and must clamp rather than wrap. The maps get a margin of 3 beyond box.maxX and maxY so I can see that nothing is drawn outside the box.

SCOPED_TRACE carries the box size and state so a failure is locatable. Maps is initialised with seed 5 so the destination diffuse alpha is nonzero and varied, which matters because the alpha formula reads d.a. The existing helpers someBoxes, withinBoxes, paint and firstDifference are reused unchanged. The test should pin down exact byte equality for diffuse colour and alpha on every map, whole and pieced.